A literal that doesn't fit in A, such as CHR(300), compiles today straight to "ld a,300" and only fails later in the assembler. The compiler should report "Value out of range" on the offending line instead, and the CHR conversion tests should stop expecting such code.

Right now the CHR conversion test pins the 300 case to "ld a,300" followed by the store, so the suite treats an out-of-range load into A as correct output. The expression compiler is gaining a check: a written number that the target register can't hold is reported as "Value out of range" with the number, and nothing is emitted. Through CompileExpressionToA, 300, 256, $100 and (300) all fail that way. With that check in place, CHR(300) gives no code at all, so the existing expectation here would break.

I could make this case expect empty output and an error. But the range error is already tested next to the expression code, so it is cleaner to keep this test about what CHR emits and move its boundary case to 255. That is the largest value that fits, and it should still compile to "ld a,255" plus the store. It sits right at the limit without crossing it. The other rows stay as they are.